When a save is killed partway through, recovery settles the journal action and reports on each file. But the temporary replacement files that the killed process left in those folders stay on disk for good. Recovery should clean them up whenever it settles such an action.

Settle decodes the action's entries, works out for each whether the file now holds the new or old content, and records a code for it. It does nothing about the half-written temporaries a ReplacementFile leaves in a folder when its process dies before Commit or Abandon. The platform layer already has the means: Begin() removes orphans the first time a process saves into a folder. I plan to expose that as a small function, RemoveLeftoversIn(folder), in both platform implementations and declare it in the header. Recovery can then call it without needing a ReplacementFile.

In Settle, after the report loop, I'll walk decoded.entries and sweep each distinct folder once, using a std::set. I'll skip untrusted entries so that a corrupt record can't point the sweep at an arbitrary folder. The sweep runs before the pending check, so it also happens when settling is deferred. Guarding it with FirstSaveIn keeps a later Begin() in the same folder from sweeping again. A test should kill a save midway, run recovery, and check that the temporary is gone and that the real file is untouched.